Configured site addresses travel alongside the site definitions as a separate object that each search context, worker harness and service option must carry and keep in step. The site definitions should be the single place that holds each site's address, so code stops having to thread two parallel structures through everything.

Right now SharedSearch takes a SiteAddresses by value and moves it into its context next to the definitions reference. SearchSites copies options.addresses in for every search. Other call sites do the same thing: CheckRun, WorkerHarness, the online-page check that looks up OnlineBase(addresses, index), and ServiceOptions with its per-site base string. The addresses are really just each site's base, so keeping them apart from the definitions invites drift between the two.

The plan is to write configured addresses straight into each site's base once, at startup, through ApplySiteAddresses, which hands back the refused entries. After that everything reads site.base. Here that means SharedSearch and SearchSites lose the addresses argument, and the context initializer drops that member. The rest of the context initializer keeps its callback slot as it is. The context struct, CheckRun, MayOpenOnlinePage, the fixture helpers and the fuzz target all need the same treatment. Tests should pin two things. A hostile config file must leave the definitions equal to the built-in set. And the 7DDS online base must still end in "/".